Two things go wrong with wall loops in hollow (non-solid-stroke) letters. First, a loop's convex corners come out as arcs of many short points. A printer lays such a corner just as well from the one point where its sides meet, and that would be one move where it now takes several. Second, two wall loops can leave a slit between their beads that is too narrow for a strip's line, for example along a crossbar a little narrower than two beads plus a line. That slit is then left unfilled inside the letter. The wanted outcome is sharp corners that stay inside the part, and slits inside the letter closed by the loops themselves.

Today addWallLoops builds each loop with loopCentre, runs dropPointsNearTheLine at kLoopNoiseUm, and collects the loops as perimeters. The round offset writes an arc of short segments over each convex corner, and dropPointsNearTheLine keeps most of them because they curve. In buildWallToolpaths, perimeterWidthsUm is set only when walls.solidStrokes holds, through followStrokeWidths. For hollow letters it stays unset, so a slit narrower than a strip's line between two loops is simply never filled.

For corners I call mergeCorners on each loop before dropping noise, passing the part and the loop's inset (k + 0.5) * widthUm. A run counts as a corner when its segments are shorter than kCornerArcUm, 200 µm, which is well above an arc's step and well below a straight side. The merged point must keep the inset from the outline, less kCornerToleranceUm of 2 µm for rounding. Otherwise the bead would stand out of the part at acute corners. It also has to be convex, so the inner loops keep their room, and mergeCorners checks both. Merging first matters because dropPointsNearTheLine could otherwise take points out of the arc, and the run's two longer sides would no longer be clear.

For slits I call closeWallSlits with the same loopUm and pathUm / 2.0 as followStrokeWidths, and add the section. Only a slit whose middle lies inside the letter is a real gap. Loops facing each other across air, such as two bars a hair apart, must stay as they are. It probably returns no widths when there is nothing to close, which leaves hollow letters without slits unchanged. Tests should pin down three cases: a crossbar slit gets widened beads that meet in its middle, loops whose beads already touch get no widths, and loops lying across air get none. They should also check that a square loop's corner arc becomes a single point that is still at least the inset from the outline.